When the settings file on disk is damaged, for example filled with NUL bytes after a power loss or mangled by an editor, saving any setting either reports a failure even though the file was in fact rewritten, or quietly throws away whatever could not be read. The user is never told that some settings went back to their defaults, and the damaged file is lost with no way to recover it. A damaged file should be recognised, kept beside the original, and reported to the user once the save has written a sound file in its place.

Today SaveSetting opens the store, sets the value, syncs, and trusts QSettings::status(). If the status is NoError it clears lastSaveFailed and returns true. Otherwise it builds a SaveFailure from the file name and whyNotWritten and hands it to the single installed failure handler. There is no notion of a file that was unreadable but still got written. QSettings keeps FormatError whenever it could not parse the file it loaded, even after sync has written it out again, and it drops whatever it could not parse. So a damaged file produces a false "could not be saved" warning, and the values that were lost go unmentioned.

I don't want to rely on QSettings to tell me about damage, because all it gives me is a status code. Instead I read the bytes myself and decide whether they form a settings file, in a public Settings::DamageIn so it can be tested directly. It rejects NUL bytes first, then anything that does not decode as UTF-8, then checks each line. A line may be empty, a ';' or '#' comment, a '[...]' section, or a key=value with '=' somewhere past the first position. A leading BOM on the first line is allowed. Lines are trimmed, which also takes care of CRLF endings. A line that follows one ending in a backslash is skipped as a continuation. The message names the failing line by its 1-based number, so the user learns something concrete. The rule has to accept everything QSettings writes for awkward values, such as embedded newlines, backslashes, '=' and ';', or a value that looks like a section header. Otherwise a healthy file would be flagged.

In SaveSetting I check the file before QSettings touches it. If it is damaged, I copy it aside first, as file.damaged or, if that name is taken, .damaged2 and so on up to n below 100. The copy must exist before sync overwrites the original. A missing or unopenable file counts as sound, and the write path will report it as before. After sync, success for a damaged file means the file now exists and passes DamageIn, not that the status is clean. In that case I call a new damaged-file handler with file, copy and why. The copy is empty when none could be kept. A clean file keeps the old status test unchanged.

With two handlers now, I group them in one static Handlers struct rather than adding a second function-local static. SetSaveFailureHandler keeps working as before, and SetDamagedFileHandler joins it. The header needs the DamagedFile struct and both declarations. The application side probably needs a ReportSettingsDamage that logs the problem and shows translated texts for the damage and for the kept copy, installed next to the failure reporter.

If the rewrite itself fails, for example because the directory is read-only, the damaged path falls through to the ordinary SaveFailure report, and the damaged handler must not fire. lastSaveFailed is cleared on success either way.

The tests should feed DamageIn a table of inputs. Sound cases: empty input, a hand-edited file with BOM, CRLF and comments, and a continued line. Damaged cases: NUL bytes alone or after sound lines, binary junk, Latin-1 text, an unclosed section, bare words, and a line with no key. Each damaged case is checked against its exact message. The round-trip test should also confirm that the store's own output, including the awkward values, is never taken for damage. Window-level tests should cover a damaged file being reported with its copy, and a damaged file that cannot be written.